The main window is a fixed-size dialog. It has no maximise box and no sizing border, so a user with a long path or a large picture to preview cannot give the path fields or the preview pane more room. The window should become resizable and maximisable, and open centred. When it is resized, the path fields should widen and the preview pane should grow. The window should also not flicker while it repaints. The resource template's styles should say so, and the template test should check the new styles instead of the old fixed ones.

Today the template test IsAFixedApplicationWindowInArial8 asks for WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_VISIBLE and DS_MODALFRAME. It also asserts that WS_MAXIMIZEBOX and WS_THICKFRAME are absent, which fixes the window's size. The dialog code is gaining a layout pass, a minimum size from WM_GETMINMAXINFO and a pane that grows when maximised, so the template has to allow sizing. I'm turning the "absent" check into a "present" one: WS_MAXIMIZEBOX and WS_THICKFRAME join the wanted set, along with DS_CENTER so the window opens centred. The test name changes to match.

Resizing causes flicker. The dialog should paint only around its controls, so I want WS_CLIPCHILDREN on the dialog. Clipping children would hide whatever the dialog draws behind a group box, though. The frames overlap the background the dialog paints, so each frame needs WS_EX_TRANSPARENT to let the dialog paint inside it. That has to be true for the frames only. Making other controls transparent would bring the flicker back or let background show through them.

To check this, the template reader must stop throwing away the item's extended style. ReadItem currently skips two DWORDs, the help id and the extended style. I'll skip only the help id, read the extended style into a new exStyle field on DialogItem, and then read style as before, so the field order stays right. The test then loops over every item and expects WS_EX_TRANSPARENT to be set exactly when IsFrame(item) is true, streaming the item id so that a failure names the control. The resource script needs the matching style and extended-style changes. Behaviour under maximising, and the window keeping its size when the pane is hidden, belong to the preview-pane window test, not here.